Today the uninstaller removes the files recorded beside it from whatever folder it happens to run in, even when no registration confirms that the product was installed there. A copy of it, run elsewhere, could delete unrelated files. When the place is unconfirmed, the user should be asked first, naming the folder. When this file is not the registered uninstaller, nothing should be removed and the user should be told why.

The messages file offers ConfirmRemoval and ShowNotice. Both draw their text from the setup's texts section by index, through Show and TextCopy. That section has no text for these two new situations. So I keep the wording as the uninstaller's own English strings and take only the caption from kTextCaption. The question has to name the folder, run.ownFolder. I build it into a stack buffer sized from the two fixed strings plus kPathCapacity, joined with CopyText and AppendText. MB_DEFBUTTON2 makes No the default, so a careless Enter keeps the files. If the caption cannot be copied, no box appears and the answer counts as No. That errs toward removing nothing. The notice for a foreign copy is a plain MB_OK stop box, which tells the user that nothing was removed.

The decision about which message to show belongs elsewhere. The header now declares OwnerOfUninstallEntry in the registry file and a RunPlace enum for a run-place file. Probably the caller asks ConfirmRemovalHere when the place is unconfirmed, calls ShowNotRegisteredHere when the registration names another file, and stops before any removal step in either case. The header needs declarations for both new functions. A test should check three things: the question text contains the folder, No and a failed caption both return false, and the notice path leads to no file being deleted.